In the result tree, pressing Enter on an entry right after a Ctrl+double-click elsewhere behaves like a second Ctrl+double-click. The Ctrl+double-click takes the mark off a duplicate. If the user then selects the kept entry and presses Enter, the tree acts on the duplicate under the old mouse position, with the old Ctrl state, and can change its mark or deletion flag. A keyboard activation should act only on the selected item, keep the selection where it is, and never inherit the position or modifiers of an earlier click.

The tree remembers where the mouse was and whether Ctrl was held for each mouse message. The LEFT_DCLICK and RIGHT_DOWN/RIGHT_UP bindings in BindWxEvents feed a shared `remember` handler, and it probably fills m_ptMessage and m_bControlAtMessage. The activation path then reads those values to decide which item was hit and whether this is the Ctrl variant. A key that activates an item goes down the same path but updates neither value. Enter therefore gets read at the last click's position with that click's Ctrl key, which is why it can look like a Ctrl+double-click on the duplicate.

I'll bind wxEVT_KEY_DOWN on the toolkit window and, in that handler, move m_ptMessage off-screen to (-32000, -32000) and clear m_bControlAtMessage. The handler calls Skip so the key still reaches the tree and does its normal work. It looks the CResultTree up from the handle, the same way the neighbouring bindings do, so it does nothing if the page has gone. I prefer this over guessing inside the activation code whether the trigger was a key. Resetting the recorded state when the key arrives keeps a single source of truth. The off-screen point also hits no item, so the activation falls back to the selection. The next mouse event writes the state again anyway. I still need to check that the activation code treats a point that hits nothing as "use the selected item".

The test should drive real events through the toolkit window. First a Ctrl left down, up, double-click and up on the child, asserting that the child ends up unmarked. Then select the root and send KEY_DOWN and CHAR with WXK_RETURN. After settling, the child should still be unmarked with bDelete false, and the root should still be selected.